The sweep code, including the SweepRow type, lives under the trace tools. Other parts of the program now need sweeps too, such as a sweep with progress reporting and CSV output. It should move into a shared analysis layer that is not tied to the trace tools. Code and tests that use the sweep row type have to keep compiling after the move.

SweepRow, sweep_point and sweep are moving out of the trace namespace and the tools/sweep.h header. They go into namespace sp::analysis under analysis/sweep.h. The resonance picture header is being updated to take std::vector<analysis::SweepRow> and to return an analysis::Outcome in place of an int. The header is not renamed, so the picture code itself stays in sp::trace. This test file is inside sp::trace's reach, so it names trace::SweepRow in the wild-rows case, where it builds vectors of rows from brace initialisers. That name stops existing, and the test needs to say analysis::SweepRow instead.

I could add a using-alias in sp::trace so old spellings keep working. But that would leave two names for one type and hide where it now belongs, so I will update the callers instead. The field order in the brace initialisers (beta, steps, Ax, Ay, Ax_linear, whole) does not change. The cases with NaN, infinite and extreme values should still produce a picture exactly as before. Other tests that compare write_resonance against the old integer kOk or kCannotWrite constants probably need a look, since it now returns Ok or CannotWrite as an analysis::Outcome.